The price import, like the partner price list and other places, builds its SQL by wrapping each column name in double quotes through a small private helper that reads the raw Latin-1 name. Each file keeps its own copy of that helper, and it does not go through the column's Unicode name. I want one shared way to get a column's name quoted for a statement, available wherever a column is described. The import's select and update should use it and produce the same SQL they do now, so quoting stays the same across the module.

Right now this file defines Q, which takes a column's const char* Nome, converts it with QString::fromLatin1 and puts a double quote on each side. Compara uses it to build the select over Codigo_do_Item and Preco_Unitario filtered by Codigo_da_Tabela. Grava uses it to build the update that sets Preco_Unitario, Taxa_Ultimo_Reajuste and Data_Ultimo_Reajuste, guarded by the table, the item and coalesce of the price read earlier. The list-price source file has an identical Q, so the same few lines live in at least two places. Both read the narrow Nome, even though TColuna already offers Coluna(), built from NomeUtf16.

The cleaner home for this is TColuna itself. I am adding a Citada() method next to Coluna() and Campo() that returns Coluna() wrapped in double quotes. Every call site then writes I::Preco_Unitario.Citada() and needs no file-local helper. I prefer this to moving Q into a shared header, because Q would still take a bare char pointer. A method on the descriptor can only be called on a real column, and it uses the UTF-16 name. If a name ever has a non-ASCII character, fromLatin1 on a narrow string could probably garble it. Going through NomeUtf16 avoids that question.

For these names, which are plain ASCII with spaces, the statement text must come out exactly as before: the same identifiers, the same spacing, the same :pTabela, :pItem, :aPreco, :aTaxa, :aData and :pPrecoLido parameters. Neither form escapes a double quote inside a name, and that does not change. Once Q is gone here, nothing else in this file should refer to it. That still needs a check, along with any other files that keep their own copy.

The other file needs the same treatment. Its Q goes away, and TListaDoParceiro should hold const TColuna* instead of const char*, so that code there can call Citada() on the partner's columns. A test should build the Compara select and the Grava update and compare them with the exact SQL produced today. It should also check that Citada() on a column gives its Coluna() text in double quotes.